Both the top-level draw loop and the element walker filter non-element XML children by hand, and each does it differently: an inline XmlIsElement check in one and a local NextElement helper in the other. Skipping non-elements should come from a single shared place, so the two traversals cannot drift apart.

Today DrawTree loops over XmlFirstChild/XmlNextSibling and calls WalkElement only when XmlIsElement holds. WalkElement keeps raw nodes in WalkFrame::nextChild and skips text or comment nodes lazily through NextElement each time it reads the top frame. The behaviour is the same, but the rule is written twice. I want a shared header offering FirstChildElement and NextSiblingElement. Both the draw-tree file and the walker then include it, and NextElement goes away. The frame then holds only elements: nextChild is set from FirstChildElement, and it advances with NextSiblingElement. The loop then only needs a null check, and the comment on nextChild should say it is the next child element.

Edge cases: a root or element whose children are all non-elements has to produce a null first child, so the frame pops at once. Depth handling and the MaxWalkDepth check stay as they are. Tests should cover text and comment nodes mixed between elements, at the root and nested. Drawn output and draw order must match what the code produces now.